A program trial left open on a simulated controller does not end by itself when its deadline passes. A trial still open when the simulator stops is also not picked up again on the next start. Open trials should end on time, with that end saved, as they would on a real controller.

Each station already has one timer, `back`, which `goAway` and `comeBack` use for outages. Sharing it would make a trial deadline and a return collide, so I am giving each station a second steady timer beside it, plus a `watchTrial` method. `watchTrial` reads the controller's trial state. If the state is not OnTrial, it cancels the timer. Otherwise it arms the timer for the time left, which is the deadline minus the controller's `wallClock()`, clamped at zero so that an overdue trial ends at once. When the timer fires, it calls `expireTrial()`, and if that reports a change, it saves the state the same way `settle` does.

I need to call `watchTrial` in two places: after every `settle` whose outcome changed, so that starting, accepting or ending a trial re-arms or cancels the timer; and once per station at the end of `start`, so that saved trials resume; and I must cancel the timer in `stop`. The callback captures the station by reference, which probably holds because `stations_` stops growing after `start`. Tests should cover three cases: a trial ends and is saved with no traffic, a restart after the deadline ends the trial at once, and ending a trial early leaves no timer firing.